The Deflate decoding benchmark only compares Vantelo against zlib, and only on a corpus it builds itself by compressing files from /usr/share and /usr/bin at level 6. That leaves out the fastest decoder people usually cite, libdeflate, and it never measures real archives whose streams other compressors produced. Wall-clock timing on a shared machine is also noisy. I want libdeflate in the comparison, with and without a CRC-32, and a way to benchmark the Deflate entries of actual ZIP files (`--zip`). I also want a mode that runs a single decoder once over an archive so I can count instructions under callgrind. The timing should be steadier too.

Today the tool builds its corpus with Collect, which reads files and compresses each with RawDeflate. Report then writes the streams into a temporary file with 64 zero bytes after each one and records every entry's offset. It keeps the best of five rounds for three runs: RunVantelo decodes from that file, and RunZlib decodes from memory into a 64 KiB buffer, once without a CRC and once with one. Times come from std::chrono::steady_clock. The ratio printed is zlib time over Vantelo time, labelled "Vantelo/zlib". That label is easy to misread once more peers join.

I'm adding a RunLibdeflate that mirrors RunZlib. It allocates one decompressor outside the timed region and grows a static output buffer to the entry size plus one. It calls libdeflate_deflate_decompress once per entry, because that whole-buffer call is the fast path libdeflate is designed for, and it frees the decompressor after the clock stops. The CRC variant uses libdeflate_crc32. If the result code is wrong, the size is wrong, or the CRC doesn't match, it exits, the same way the other runners do. The extra byte in the buffer is there so that a stream producing more than it should is caught as a size mismatch rather than accepted.

For real archives I'll parse ZIPs directly and not pull in a library. The end-of-central-directory signature sits at least 22 bytes from the end, so I scan backward from there. I take the entry count and directory offset from that record. For each central record I read the method, flags, CRC, packed size and size, then compute the data start from the local header's name and extra lengths. Sizes come from the central directory because local headers may hold zeros when a data descriptor is used. I skip entries that are not method 8, that have flag bit 0 set (encrypted), or that are empty. ZIP64 and multi-disk archives aren't handled, and that's acceptable for a bench tool. The loop also stops if a record would run past the end of the buffer or its signature doesn't match.

To reuse the layout step for both corpora, I split the archive-writing part out of Report into LayOut. The `--once` mode needs it too, so Vantelo can read from a file while the other decoders read from memory. `--once` runs exactly one pass of one named decoder, with CRC, and returns 2 on an unknown name. That gives callgrind a clean instruction count. The temp folder lookup moves to the top of main because the `--zip` and Vantelo `--once` paths now use it too.

For timing I switch to std::clock, which measures processor time and is less disturbed by other load than wall time. The output now states "Vantelo time / its time", so numbers above one mean Vantelo is slower. ReadFile now sizes the string from file_size and reads it in one go. It trims to gcount afterwards, so a short read still gives correct contents.

To check the change, I'll run `--zip` on a few archives that contain stored, deflated and data-descriptor entries. All five measurements should finish without a failure exit, and the entry count should match the number of deflated, non-empty, unencrypted files. `--once` with each peer should exit 0, and a bogus peer name should exit 2.